Loading factory presets for TwinfoldComponent reads each preset document with its own hand-written read-and-check sequence, and that sequence differs from how other documents in the component are read. Preset documents should be read through the component's common file-loading path, so that file reading behaves consistently everywhere.

Today loadFactoryPresets finds each preset file in the resources folder with Files::makeRef. It then declares an empty byte buffer and a length, and calls Files::readAll. A non-zero OSStatus from that call is turned into a MacOSException. The bytes then go to createPropertyListFromBytes, and the result is checked to be a dictionary, otherwise a FormatException is raised. The read-then-throw step probably repeats what the component's loadFromFile helper already does: it takes the file and a length out-parameter and hands back the buffer. I want preset loading to use loadFromFile so that both paths share one way of reading and of reporting failure.

The helper's behaviour still needs a look. I have to confirm that it throws on a read failure rather than returning an empty buffer, that it sets documentLength the same way, and that the buffer it returns is owned the same way. If so, the parsing and the dictionary check need no change. A test should load a valid preset list, and should also check that an unreadable preset file still aborts with an exception.